When the editor password file is rewritten, the new file takes the usual 0666-less-umask mode, so other users on the machine can often read the password hash. After each change the file should be readable and writable by its owner only, from the moment it is created, whatever mode the old file had.

Today CreateExclusiveFile always opens its temporary file with mode 0666 and leaves the rest to the umask. Every caller that writes through it, the ini writer included, gets a world-readable file under a typical umask. For the password file I want the mode fixed at creation, not set afterwards with a chmod, so there is never a moment when the file is open to others. The clean way is an extra mode parameter, defaulting to 0666 in the header so existing callers keep their behaviour. I mask the value with 07777 before passing it to open, so stray high bits cannot reach it, and the umask still applies on top.

The ini side then needs a private writer that passes 0600 here and to WriteAndReplace, and that replaces a symbolic link rather than the file it names. Tests should set the old file to 0666, change the password, check that the mode is owner read and write only, and check that a symlink at the path is replaced while its target stays untouched.